When one group in the section walker treats a line as a marker, that line probably never reaches a later group whose section is open. Each group should see every line in turn, so the same line must also arrive as data in the next group's open section.

The walker runs each line through a list of section groups, and the existing GroupsSeeEveryLineInTurn test pins that down for ordinary lines. My reading is that when a group matches a line as a marker, the walk probably stops there and the line is never offered to later groups. That loses data whenever a marker of one group is an ordinary line inside another group's open section. The fix belongs in walk: a marker hit in one group should not end the line's trip through the list, and each group should decide for itself what the line means to it.

For the test, I put a marker section named "entry", with a handler that logs "marker", in a group ahead of kGroupB. I open b1 and then feed "</entry>" twice. Each of those lines should log the marker once and also appear as one "3:</entry>" data event for b1. That pins the rule that one line is handled exactly once per group, with no skipping and no doubling.